The input.fmm reader cannot tell a missing value from a real one in every case. A value of -9223372036854775808, the most negative 64-bit integer, is probably taken as "missing", even though it is valid input. Any real value, that one included, should be accepted. A null value or a slash that leaves an item empty should still stop the run with the usual missing-value message.

As far as I can tell, the fmm header reading presets each integer item to a marker and treats any item that still holds it after the read as missing. For an integer there is no value outside the valid range to use as that marker. So the most negative int64 can't be told apart from an item that a null value (as in "50,,8") or a slash left unassigned. The robust signal is how many items the statement actually gave a value. I'll have FreeFormReader count assignments per statement and expose that as values_read(). The counter resets at the start of read_statement and goes up only after a successful assign. A null value or a null repeat like "2* 5" leaves only its own items uncounted, while a slash, end of file or a conversion error leave all later items uncounted. The fmm reader then compares the count with the number of items it asked for.

Tests should pin down both sides. ncellmx equal to std::numeric_limits<std::int64_t>::min() must be read without a stop or a failure. A null value and a slash must each produce the exact stop message " Missing value in input.fmm; Check input.fmm file. Program stopped!". A reader-level test should check the counts, such as "1 x 3" giving 1 and an empty input giving 0. Other readers that rely on a marker probably deserve a look too.